The main window is laid out at fixed dialog-unit positions with a fixed size, so at larger fonts its controls overlap or get clipped, and it cannot be resized. It shows an odd "OK"/"Exit" pair stacked in one place. About is reachable only from the context menu. Nothing says which database is in use or how a long run is going. The keyboard support is thin: no Ctrl+Q, no page-switching keys, and Enter presses a default button. I want a window that grows from what its layout needs and resizes freely. It should have Exit, Help and About buttons and a status line showing the database and a run's progress with a way to cancel it. It needs proper keyboard handling and mnemonics, and it should accept dropped grid or input files. Changing the database should clear stale manual results.

Today `BuildControls` places every control through a `ControlFactory` at hard-coded dialog-unit rectangles and pins the window with `setFixedSize(X(295), Y(311))`. The About box works the same way. The rectangles were tuned for one font. At a larger font, labels like "External Database (EGM2008-File)" no longer fit their widths and the grid radios crowd the check box. The "OK" and "Exit" buttons occupy the same rectangle, with Exit raised on top and OK kept as the invisible default. That only served to let Enter end the program. Closing is blocked in `closeEvent` by checking for an override cursor, which is an indirect proxy for "a run is busy".

Nudging the coordinates would just move the problem to another font size, so I'm replacing the geometry with layouts. The main column holds the tab control, a database block, a button row and a status line. The dialog then takes its `sizeHint` as both its starting size and its minimum, and it can grow from there. The database block gets its own builder. It has the internal row with "?", the external radio, the file row with a stretching path field, and the grid sizes indented under it with Big Endian beside the first one. The indents come from `averageCharWidth`, so they scale with the font too. The About box gets the same treatment: an icon, a column of text and an OK button, held in a row with a fixed-size constraint.

Behaviour changes along with the layout. OK goes away and no button is a default. Instead, `keyPressEvent` swallows Return and Enter so `QDialog` cannot press anything, and the pages' own handling runs Calc!. Esc goes through `reject`, but it first asks the user when the tabs hold typed text, via the pages' new `HoldsTypedText`. Ctrl+Q, Ctrl+Tab and Ctrl+Shift+Tab (registered also as Backtab, which is what most keyboards send) and Ctrl+1..Ctrl+4 become `QShortcut`s. `reject` replaces the `closeEvent` override. While `RunIsActive` reports a run, it calls `close()` instead. The long-run code probably turns that into a stop request and closes the window once the run ends, but that still needs a look. Every database action also clears the manual page's results and refreshes the status text from `selection_.Description()`. Otherwise a result computed on one grid stays next to another grid's name.

There are some edge cases in the status line. The progress bar and Cancel stay hidden until a run shows them. I set `retainSizeWhenHidden` on both so that showing them does not shift anything. The run message gets an Ignored horizontal policy so a long text is cut off instead of widening the window. Drag and drop goes through a file-drop target. A grid file goes to `UseGridFile` with its size and byte order, and an input file goes to the file page, which is then selected. Initial focus goes to the latitude field on the manual page.

Other parts need to change alongside this. The header's description and `main_id` need `kAbout` = 16, which the context-menu action used to carry as a bare string. The header also needs the new members and the `reject` and `keyPressEvent` overrides. The tab pages need layouts, mnemonics and a Calc-key filter that tracks typed fields. `CMyTabCtrl` needs `SelectPage`, `current`, `manualPage` and `filePage`, if it does not already have them.

The tests should check the layout by comparing rectangles at two font sizes: no overlap, no clipping, and the window growing. They should check that Enter presses Calc! only on the calculation pages and does nothing elsewhere. They should check each quit path, including Esc with and without typed text and with a yes or no answer, and that nothing ends the window during a run. They should also check the page shortcuts, the mnemonics and the tab order.